When a game saved between shots is loaded, the previous shot's floating pop-ups come back and play again. These are the points flying to the score window, the peg counts and the powers won. Because the score window already shows the shot's points from the first frame after loading, the replayed texts look like the shot happening a second time. Loading a game saved at the next turn should bring back only the rules' current tip. A game saved while the shot is still running should keep all its texts, since that shot goes on.

Loading currently restores the floating text manager's list exactly as it was saved. It then calls mInterfaceMgr->SettleDown(), so the interface shows the finished score at once instead of the figure it was saved with. Loading a game saved at LOGIC_PRE_SHOT therefore gives a settled score plus a list of texts that are still carrying that same shot's points toward the window. The mismatch is the whole problem. The texts are not wrong to save, they are only stale once the turn has moved on.

I'll filter on load, right after SettleDown in Board::LoadGame, keyed on the logic state. I considered leaving the texts out when writing the save, but that changes what a record holds and still needs the same state test. Filtering on load also covers records that are already saved. The states that count as "between shots" are LOGIC_PRE_SHOT, LOGIC_POST_POST_SHOT and LOGIC_WAIT_INTERFACE. Any other state is mid-shot or something else, and there I leave the list alone. I'm inferring that LOGIC_POST_POST_SHOT and LOGIC_WAIT_INTERFACE are past the point where the points were counted, and that is worth confirming against the logic manager.

In those states I remove every text except the one whose id matches mLogicMgr->mHintTextId. I also handle a hint id of 0, meaning no tip, which drops everything. Otherwise 0 could accidentally match some text.

The test saves once mid-shot, at LOGIC_SHOT after the balls are gone, and records the text count. It finishes the shot and confirms texts are still in flight at LOGIC_PRE_SHOT. It then adds a tip through AddStandardText, stores its id as mHintTextId, and saves again. Loading the mid-shot record must give back the same number of texts. Loading the turn record must leave exactly one text whose lines are "a tip", with mShownScore[0] equal to the score. A further shot must then bring mGameStats[0].mShots to 2, showing the game still plays on. The test file needs the FloatingTextMgr and InterfaceMgr headers.